The shop screen's code reads the pad with bare bit masks (0x20, 0x10, 0x80, 0x40) to move the cursor. It also hides the unused sprite entries with its own copy of a loop that other scenes repeat as well. This makes the code hard to read and lets the copies drift apart. The shop should read like the other menus, with the same behaviour.

Right now shop_menu tests pad_bits against raw masks. 0x20 moves the cursor left by 3, 0x10 right, 0x80 up and 0x40 down, and then both coordinates are clamped to 10..246. draw_shop fetches video_regs only to zero x and y of sprite_table entries from ow->sprite_cursor up to 127. The intermission and ending code carry the same loop, and the title scene helper does much the same. Those places are moving to a shared hide_entries_from_cursor, and the continue screen is moving to named pad constants. The shop should follow so there is one spelling of each.

I'll replace the masks with PAD_LEFT, PAD_RIGHT, PAD_UP and PAD_DOWN. I need to check that those names map to exactly 0x20, 0x10, 0x80 and 0x40, because a swapped pair would silently reverse the cursor. The loop goes to hide_entries_from_cursor, and the local v in draw_shop can go since nothing else in that function uses it. I should also check that the helper keeps the same bound: start at sprite_cursor and stop at 128, with no early-out that changes things when the cursor is past 127. A test should pin down the cursor motion for each direction, including the clamps. It should also check that entries at and after sprite_cursor are zeroed while earlier ones are left alone.